When cells are joined into one comma-separated chunk for compiling, every cell's formula is wrapped in its own brackets. This changes the text that ordinary cells compile from, and it uses two extra characters of the chunk's length budget per cell. Only cells that really need the brackets should get them. Every other cell should keep its text exactly as it was, with values and the order of random draws unchanged.

Right now joinedChunks wraps every formula in "(" and ")", counts each cell as formula.size() + 2 against CompiledFormulaList::ChunkLength, and joins cells with ",". Every cell already has to pair its own brackets and hold no comma outside them, because the CellFormula rule requires it. That means a plain cell is already one list element as written, and the extra brackets do nothing except change its text and fill chunks faster. The cells that could leak into a neighbour are the ones with a conditional (?:) or a quote. A ternary's branches could reach across a comma, and a quoted string could hide brackets or commas from the CellFormula check.

So I treat a cell as enclosed when it contains '?', ':' or '"'. Only those cells get brackets, and only they pay the extra 2 characters in the length check. The test is deliberately broad: a colon or a quote anywhere triggers it, and an unneeded bracket costs little. I considered parsing each formula properly instead. I rejected that because the character test is simpler and errs toward bracketing. The explanatory comment in the other file also needs rewording so it says that only conditional or quoted cells are bracketed.

Tests should check that a plain cell's text appears unbracketed and that a cell containing ? or a quote is bracketed. They should also check that chunk splitting at ChunkLength counts the right lengths, and that each chunk still gives one result per cell in the same random-draw order.